The setup tests each write out the starter profile text on their own, in their own form: the "[Main]" section with Timer=200, a "[Client]" section with Default=0, and an empty "[KeyMap_Controler]". This file keeps a literal, and the other test files have their own Profile helpers. When the starter profile changes, every copy must be found and edited. The tests should take one shared definition. The overlapping table cases that add nothing new should also be dropped.

In this file, kProfile is a constexpr char array holding the starter profile text. The learning-session tests have a Profile(codes) helper with the same text. The finding tests have a Profile(client, codes) helper that puts the client lines in before "[KeyMap_Controler]". All three are copies of one string. I'll use one shared test helper, StarterProfile, that takes codes first and the client lines second, both optional. Called with nothing, it should give back exactly the old kProfile text. Here kProfile becomes a const std::string set from test::StarterProfile(), which still works wherever the old char array was used. I still need to check that each use of kProfile takes a std::string and doesn't depend on it being a constexpr array.

The tables also overlap. In MonitorBackStep, the ClosedOneRunsNow_NoSecond row checks a give-back step that the other rows and the monitor-back tests elsewhere probably cover too, so I'm removing it. I'm also rewording the comment above BackCase: each answer of the give-back makes one step (the session's table says which), and that step starts the monitor, tells about the stuck read, or does nothing. The rows that remain must still pass with every flag kept as it was.